The output list reader accepts a list file that was cut short, even when its header gives the number of variables it should hold, so a truncated file quietly yields fewer output rasters. Such a file should be rejected as a failure. Lines after the list's end should be ignored with a log line.

Today ornax_read_out_list_file reads a header line and then one variable per line. The name sits in columns 1-10 and a switch digit in column 11: 1 selects the line, another digit skips it, and anything else ends the list. It gives status 3 only when the file cannot be opened or names an unknown variable. Selections past the 42nd are dropped with one log line. Nothing checks the header against the body, so a truncated file passes as a shorter valid list. I will read a number from columns 31-40 of the header when one is there and return status 3 if fewer variable lines follow. I will also log the lines that come after the terminator, as I already do for the overflow, and not accept them in silence.

There are edge cases to settle. With no number in that field, the header check is skipped. I have to decide whether "variable lines" counts only the lines read before the terminator, and whether skipped lines count toward the total. I think they should, because the header announces lines, not selections. A header count above 42 must not break the 42-cap logic. The other changes to the meteorological files look unrelated, so they probably need no change here. Tests should cover these cases:
- a header count equal to the line count, which succeeds;
- one line short, which gives status 3;
- a blank count field;
- trailing lines after the terminator, which produce exactly one log line and do not change count.